Every fixed dialog (user, about, password) repeats the same setup by hand: its name, modality, designed size in MS Sans Serif 11, and centring on screen. Each second-counting timer repeats its own setup and its own comment on why it must be precise. Nothing keeps the copies alike, so a new dialog or timer could quietly differ. One shared way to set up each is wanted.

Today TfrmUser, TfrmSobre and TfrmPassWord each set their object name, call setModal(true), build a DesignScale to run designWindow with their size in "MS Sans Serif" 11, and then call CentreOnScreen. tmrTempo in TfrmExec and tmrCont in TfrmCont are each created as a QTimer with an object name, a 1000 ms interval and Qt::PreciseTimer. Each carries its own comment about a coarse timer firing up to 5% early. I'll put two helpers beside the existing makers: one for the dialog and one for the timer. The timer helper's header comment will say once why the program's timers must be precise.

The dialog helper takes a QWidget*, so it can't call QDialog::setModal. Instead it sets Qt::ApplicationModal through setWindowModality, which is what setModal(true) sets, so the behaviour should not change. In TfrmSobre and TfrmPassWord the title is now set after the design step. That is harmless because the size comes from designWindow, not the caption. TfrmExec needs the makers header included, and TfrmCont's includes still need a look. A test should check that each dialog keeps its object name, is application modal and has its designed size, and that each timer keeps its name, its 1000 ms interval and the precise timer type.